The old and new Q columns in the comparison report print the discharge with generic plain-number formatting. The board shows Q its own way. A reader who checks the report against the board can therefore see the same discharge written two different ways. The report should write each side's design discharge the way the board writes it. The numeric value should stay available for differences. The comparison test should also check that each side's written Q matches what the board's run of that culvert leaves. Without that check, the report and the board can drift apart without anyone noticing.

Today `computeAll` stores only `DesignCfs`, a double rounded to 0.1. The CSV writer turns it into text with `plainNumber`, so the cell's text is not tied to the board's formatting. The input-change column has the same gap. `lengthText` calls `LengthDisplay` directly, and `factorText` assembles its own string. Both copy the board's display logic instead of taking it from one place. The shared `culvertValues` helper already gives the board's strings: `QCfs`, the shown lengths, and `CorFactorText`. So I will carry a `DesignCfsText` on `ComparedCulvert` next to the double and use the board's wording throughout.

I keep the double because differences and percentages need a value. A new `number(value, written)` overload lets the old and new cells use the board's text while the cell keeps its numeric value. The difference cells still go through `plainNumber`, which is fine because the board has no such figure. The empty-input case in `lengthText` and `factorText` stays as it is: a zero value with an empty unit or source still reads as "not given". Only the non-empty text now comes from `culvertValues`. Because of that, the compare side no longer needs `AppState`. The CLI loader can read into plain `Document`s, although I should check that `loadProject` accepts a `Document`.

In this test file, the `boardSummary` helper copies the document into an `AppState` and sets `CurCulvert` before it runs `CalCulvert` and `prepareSummary`. Both calls appear to take a `Document`, so I can drop the `AppState` and the `CurCulvert` assignment. The helper will take the document by value, so running it never touches the caller's copy. That matters because the test also checks that the documents stay as they were. It becomes `boardRun` and returns the summary together with `culvertValues(d.CulvertList[i]).QCfs`. It reads the record after `CalCulvert` has written into it, so this is the Q the board writes.

The test should assert that `row.Old.DesignCfsText` and `row.New.DesignCfsText` equal the board run's `QCfs`. When the board cannot compute the culvert, the expected text is empty. That works because `DesignCfsText` is only set on the computed path. The period comparison is unchanged and takes its summaries from the same run.